A four-point homography estimate heap-allocates on every call. It does so even when the same thread has already solved a system of the same shape. The tracker builds these estimates per frame, so the allocation cost recurs on every frame. After the first estimate on a thread, later four-point estimates should not allocate, whether normalised or direct, and their results should be unchanged.

The homog constructor takes two 3×4 point sets and a flag that is probably normalisation. It solves the 8×9 system through dgesvd. The present LAPACK wrapper exposes gesvd with a single job character. Most likely it runs a workspace query, and therefore allocates, on each call. I'll add a gesvd overload with separate jobu and jobvt, so that only V^T is computed. Its workspace will remember the shape of its last query, so repeated calls of one shape size the buffer once. This is better than a fixed stack buffer sized by hand, because LAPACK's optimal lwork can vary between implementations. The first call on a thread may still allocate, because it sizes that thread's workspace.

The test counts allocations through the existing global g_allocations hook. It builds one homog to warm the workspace, then builds a normalised and a direct estimate and expects zero new allocations. It also checks that the normalised result matches the warm-up exactly, entry by entry. Of the direct result, only entry (0, 0) is checked, and it has to agree within a relative 1e-9. The test needs cmath for std::abs.